The Telegram start-up can't be tested today. It reads from the process's own stdin, environment, stop signal and real TDLib, and writes warnings to stderr. Tests need a way to run the whole start-up with their own input, output, credentials, stop condition and TDLib. They also need to build without linking libtdjson. The existing console entry point must keep working as it does now.

Right now open_telegram(watched, console) does everything inline. It reads credentials from process_environment, passes std::cin to establish_phone_number and ConsoleLogin, and reads the hidden secret through read_hidden_line on std::cin. The stop check is hard-wired to stop_signal(). It sets date_text to time_stamp_at and hands std::cerr and real_td_json() to open_tdlib_client. Because those globals and the real TDLib are reached from inside the function, a test can't feed answers, capture prompts, supply credentials or substitute a fake TDJson. The file also drags libtdjson into every test binary.

I'll gather these dependencies into one struct passed by const reference. It holds the in, console and err streams, the environment lookup, read_secret, stopped, td, and a TdlibSettings that callers seed with clocks and waits. It's a struct and not a long parameter list because the overload has many collaborators. The rest of the settings (database directory, api id and hash, watched ids, service_timeout) are still filled in by the function itself, and stop_requested comes from io.stopped. The old signature stays and moves to its own source file as a thin wrapper over the process's console, environment and real TDLib, so tests that link only the core avoid libtdjson. This header must include app/credentials.h for EnvironmentLookup, and <functional>.

A test should pin down several things. Credentials come from io.environment. Prompts go to io.console and warnings to io.err. A stop from io.stopped ends the login. Caller-supplied clocks in settings survive while the session fields get overwritten.